The link writes (settings update, ID update, clock setting, clears) can only be reached through the main window's settings panel, which builds its own set over the link. Both programs run these flows, so the writes should belong to the instrument session and be reachable from there.

Right now MainWindowSettings::buildWriteCommands creates its own LinkWriteOperations over main_.link(), keeps it in operations_, and hands it to WriteCommands. That ties the write operations to one window. A second program, or the update and clock flows under app/, has no way to get them without reaching into that window. InstrumentSession already owns the uclVqif link, and the records recorder sits there for the same shared-use reason. So I'll have the session own a LinkWriteOperations, build it in makeLink right after the link, and expose it as a WriteOperations& through writes(). In the header I only forward-declare both types, so the header stays light.

Lifetime matters because the operations refer to the link. The destructor has to reset writes_ before link_.reset(). MainWindowSettings then drops its own member and include and passes main_.session().writes() instead. If makeLink runs again, the operations get rebuilt on the new link. A test should check that writes() drives the session's link and that destroying the session doesn't crash.